The per-window layout descriptions in the tool windows use an old type name, and the local variables are named to match it. The type has been given a new name, so every form builder, including the permeability window, has to use that name. Otherwise the windows will not compile. The window's geometry, captions, default texts and the Calc! button must stay exactly as they are.

Right now permeabilitySpec builds a WindowSpec for "permeability", titled "Form2", at 3750 by 3525. For each row it pushes a label and a text field into spec.controls. The label runs from kLabelLeft to 30 short of kFieldLeft and is tied to its field. Then it appends the Command1 "Calc!" button. The type is being renamed to WindowLayout across the UI code, and the sibling builders for cfai, sig2, least1 and the stress-table helpers are moving the same way. So this file has to follow or it stops building. I'm also renaming the local from spec to layout so the name matches the type. It's tempting to leave a type alias for the old name, but that would keep two names alive, so I'll rename everywhere and not alias.

This is a purely mechanical change. The function name permeabilitySpec stays as it is, because other callers probably use it; that is worth checking. I'll re-indent the wrapped push_back arguments to line up after the longer name. Nothing about behaviour changes. Every coordinate, caption, field name and button size must come out identical. A test that builds the window and checks its control count and positions against today's values would pin that down.